On high-DPI displays, the installer dialog gets the wrong size when the custom area expands or collapses. Its layout sizes are 96-DPI pixels, yet they are applied as raw pixels. The dialog also ignores the keyboard: Enter should press the start-install button and Esc the close button, so keyboard users can work the installer.

Right now resizeTo takes the SIZE from the layout and, when both sides are positive, passes it straight to ResizeClient. The paint manager now works in layout units, meaning 96-DPI pixels, and paints at the window's DPI. WindowImplBase already scales the initial size, the min/max track sizes and the round corners. So an unscaled resize would shrink the dialog on any display above 96 DPI. The fix is to convert with m_pm.ScaleSize before calling ResizeClient, the same way the demo's collapse code does. I keep the existing 0x0 check on the layout value, so a layout without a size still leaves the window alone. I also add a comment saying the sizes are at 96 DPI.

For the keyboard, the manager can now take a default button and a cancel button. Each one fires only while it is shown and enabled. I register starinstallbtn and closebtn in onWindowInit, which keeps Enter and Esc in line with the buttons' own visibility and enabled rules. A test should check two things at 144 DPI: that expanding gives the scaled maxinfo client size, and that Esc does nothing while closebtn is hidden or disabled.